NG words are not put into the same folded form as cell text, so a word may fail to match text that it should match. There should be one way to turn a raw UTF-8 word into exactly the form that cell text is searched in.

Today normalize_for_search only accepts code points that are already decoded, plus a caller-owned output buffer. It writes a NUL-terminated folded string and returns its length. The parse feeds it through shared TextBuffers that grow to the longest text and are never shrunk. An NG word only has raw bytes and a length. Folding it some other way risks drifting from the cell path. I will add a small helper in this file that takes text and len, decodes it with utf8_decode_refs into code points, then folds them with normalize_for_search. Because the same routines are used, both sides end up in the same form.

NG words are folded rarely, so the helper allocates its own vectors and does not reach into the parse's buffers. I will note that on the TextBuffers comment. The code-point buffer is len+1 entries. The folded buffer is 6*m+1 bytes, which I am sizing from the most output normalize_for_search can write per code point; that bound still needs checking. The helper builds the std::string by reading up to the first NUL.

A test should fold an NG word and equivalent cell text and assert that both give the same result. It should also cover empty input and multibyte characters.